When the owner of an async HTTP loader runs on its own thread and sleeps on that thread's event queue, it is not woken at the moment the response body arrives. It can check that the body is in before parsing finishes, so it has reason to act then. Today it only finds out when its wait runs out or when the parse completes and something else wakes it. The owner's thread should be woken as soon as the body is in. A test should prove the wake comes from the body's arrival and not from the load completing.

When a request finishes successfully, RequestDone stores 1 in loader->BodyIn. Before that it queues a reset event on the main queue, and after it posts the parse job to an IOWorker. The owner's queue, loader->Queue, gets nothing at that point. An owner polling AsyncHTTP_IsBodyIn from its own thread therefore sleeps out its whole Thread_Wait. It only wakes when the build's completion, or something else, signals its queue. The flag is set, but nobody is told.

The fix is to add an event to loader->Queue right after BodyIn is set. I will guard the add with a null check, because a loader may have no queue. Adding to the owner's queue is what wakes the thread that owns it. The handler, BodyInEvent, does nothing, because the wake is the whole point. I prefer this over calling the worker build callback sooner or signalling a thread id. The loader already holds a queue handle and has no thread id, so the queue is the channel it already has. The event passes the loader as instance without adding a reference. Since the handler never touches it, that should be fine. I should still check that releasing a loader with events pending does not run into trouble.

The test has to pin down the cause of the wake, not just that a wake happens. I will start an owner thread that publishes its queue and id, then loops: check IsBodyIn, Thread_Tick, then Thread_Wait(60000). The loader gets the owner's queue. The worker build callback spins until the owner has recorded Seen, with a 20-second cap. That holds the parse open, so completion cannot be what wakes the owner. The test expects Seen within 10 seconds, far shorter than the one-minute wait. Without the new event, the callback would block until its cap while the owner sleeps, and the 10-second check would fail. Teardown signals exit, joins the thread, and releases the loader and the queue, which Thread_GetCurrentEventQueueHandle probably handed out with a reference.

The owner's loop also checks Thread_WaitForExit(0) so it ends cleanly if the test fails early. Seen has to be an atomic, because the owner thread writes it while the callback thread and the test read it.